The captive portal card's "last check" shows only a time of day. When the check happened on a different day, the row is ambiguous. If the popover stays open across midnight, or the clock is set or the machine sleeps past midnight, the time reads as if it were today. The row should add the short date whenever the check is not from the current day, and it should update while the popover is open.

Right now lastCheckedText formats status->timestamp with PopoverFormatters::timeOfDay in medium style, using the given locale and time zone. It has no idea what day it is, so a check from yesterday looks the same as one from this morning. The card's setContent calls it with only the status. To judge "another day", the formatter needs the current moment. I'll pass it in as a Date parameter placed before the locale and zone defaults, rather than reading a clock inside the model. That keeps the model pure and testable. I'll also carry now in CaptivePortalCardContent so the popover stamps it on each redraw. The formatting itself should go to PopoverFormatters::timeOrDateAndTime, keeping medium style.

Redrawing is the subtle part. The day changes at midnight, but it can also jump when the wall clock is set or the machine wakes. I'll add a systemClockDidChange notification, plus a way for VirtualClock to move the wall clock without shifting timers. Tests should cover several things:
- the model with a check on the same day and on another day, in several zones;
- no status still gives the dash;
- a ±26-hour clock jump changes the row;
- jumping back restores the same-day text;
- advancing 24 hours adds the date.